The check that refuses a chunk grid before any chunk is built is too crude. It bounds only the member lists and a flat per-chunk record size, and compares that with the machine's physical memory. It ignores what the stage holds afterwards: per-point arrays, the growers' working sets, each chunk's planes and halo placements, their assembled copies, and the slack of vectors grown by appending. So a grid can pass the check and then exhaust memory partway through. The check should be a true upper bound on the stage's peak, measured against the memory and address space this process actually has, so that a grid that can never complete is refused up front.

Today `segment_cloud` calls `build_chunks(cloud, setup.chunking, setup.params.epsilon)` and relies on a default limit. The refusal counts 4 bytes per copy plus `kChunkRecordBytes` per chunk against `physical_memory_bytes()`. I am replacing that with a budget-driven estimate that counts every structure alive at the peak at its largest. The estimate holds only if the structures it counts really stay within their counted sizes. In this file, three containers grow by `push_back` with no reserve and can hold up to twice their entries: `out.halo_placements` in `summarise_chunk`, and the assembled `planes` and `halo_placements` in `segment_cloud`. Rather than budget that doubling, I'd size them exactly, which keeps the per-copy and per-region constants smaller and honest.

For the chunk's halo placements, reserving `chunk.members.size()` would overcount by the whole core. Shrinking the vector afterwards doesn't help either, because the peak has already happened while it grew. So I count first. I tally the members whose `region_of` entry is not `kNoRegion`, then subtract those matched as core in the existing walk that fills `core_region`. The subtraction uses the same condition that decides emission: a core match through the sorted `chunk.core` cursor `j`, or otherwise a placement when the region is set. The reserve therefore equals the pushes exactly. A second walk, with `j` reset, then emits the placements. Counting and the second walk cost two more linear passes over the members, which are small next to growing the chunk. Empty chunks and chunks with no placed halo reserve zero.

For the assembly, I sum `planes.size()` and `halo_placements.size()` over all outcomes before the merge loop and reserve both. The per-chunk `require_int32_labels` check stays where it is. The estimate also needs `tau`, because a chunk holds at most copies/tau regions. So I build the budget with `min_region_size = setup.params.tau` and pass it to `build_chunks`. Headroom and worker count keep their process defaults.

Tests should pin down three things. Every outcome's `halo_placements` capacity should equal its size. Labels and placements should be unchanged from before on existing fixtures. And `build_chunks` should still throw when given a tight resident headroom; the chunking test already does this with a 64 KiB headroom.